The fuzz harnesses check the conversion code against slow, step-by-step reference versions and property checks. Today those oracles are instrumented and compiled like the code under test, so their branches and byte comparisons probably feed the fuzzer's guidance. The fuzzer then spends effort exploring the oracles instead of the wrapping, Morse and replacement code it is meant to stress. The reference functions and checkers in the wrap harness, and the matching ones in the other harnesses, should stop steering the fuzzer while still giving exactly the same verdicts.

In this harness, ReferenceWrap rebuilds the wrapped output position by position. IsInsertedAtCharacterBoundaries follows every way the bytes of `wrapped` can line up with character boundaries of `text`. HasClipboardLineShape checks line lengths and leading spaces. All three are plain functions in the anonymous namespace, and their byte comparisons use `starts_with` and `==` on string views. Those comparisons probably reach memcmp-style routines that the fuzzing runtime hooks for comparison feedback. Their branches also count as coverage. So the fuzzer is rewarded for exploring the oracle rather than the code being tested.

I plan to tag each oracle function with a shared marker from a new support header, `support/reference.h`. That header needs to define `KIRUNE_REFERENCE`, probably as an attribute that keeps coverage instrumentation out of the function. I also want a `SameBytes` helper there that compares two views without going through the hooked routines. Only tagging the functions would not be enough, since an intercepted library compare still reports no matter which function called it. Rewriting every loop by hand in each harness would scatter the same code around, so one header used by every harness is simpler. The decode, encode and replace-all harnesses take the same treatment, so all the oracles behave alike.

There is one edge case to watch. `wrapped.substr(end).starts_with(inserted)` becomes `SameBytes(wrapped.substr(end, inserted.size()), inserted)`. Near the end of `wrapped`, `substr` clamps the count, so the slice can be shorter than `inserted`. `SameBytes` must return false when the lengths differ, just as `starts_with` does. The comparison of `wrapped.substr(end, width)` with `character` depends on the same length check. An empty `inserted` is still handled before the loop, by comparing `wrapped == text` directly. That check stays a plain `==`, and `HasClipboardLineShape` keeps its `ends_with` call. Both probably deserve a second look at whether they should move to the helper too.

A test should check `SameBytes` on its own. It should cover equal views, views that differ in one byte, a view shorter than the other (including the clamped-substring case), two empty views, and bytes above 0x7F, which Shift-JIS lead bytes use. The harnesses should also still accept and reject the same inputs as before. Replaying the existing corpus would show whether any verdict changed.